The app has no About window, and no start window appears when it first launches. The Help menu's About item does nothing. The "website home" item only opens the maker's page directly. Users expect an About box from the menu and a start window on first show, which is also where the content downloader will be opened from.

The shared window registry in this file creates the app's secondary windows in CreateAppWindows, each parented to Form1, and holds them as global pointers declared extern in the header. It has nothing for the About or start screen forms. I need to include About.h and StartScreen.h, define fabout and fstartscreen, and construct both next to fprojectInfo so they exist before the main form shows. The downloader is different. It should be built lazily the first time the start window opens it, so I only define Fdownloader as a null pointer here and leave creation to that code.

Elsewhere, TForm1 needs a ShowAbout slot wired to mi_about, and FormShow should show fstartscreen once. Both callers check the pointer for null, in case the windows are not yet created. A test should check that the start window appears only on the first FormShow, that About raises an existing window rather than making a new one, and that Fdownloader stays null until first used.